The fake controller program cannot be told from its command line to misbehave when the restart coil is written, nor to answer slowly. To check by hand how the client reports a refused or failed restart, a connection closed mid-command, a silent controller, or a link lost while a slow read is still filling the models, we need the program to do these things on request. It should refuse each restart write with a chosen Modbus exception code, close the connection at the first one, or stay silent. Separately, it should delay every answer by a given number of milliseconds. Both options belong in the usage text.

Today main() parses a set of flags (unit, RTU device, events, sensors, I/O, SCP, varied states, busy status, busy file, block id, stray interaction), builds the controller, and adds injections for the busy cases before it starts FakeTcpServer. There is no way to make it misbehave on a particular coil write, and no way to slow its answers. The tests can already do this in code, through FakeInjection and the controller's setResponseDelay, so the behaviour exists. Only the command line lacks a way to reach it.

I'll add two options. The first is a restart-answer option taking exception:N, close or silent. The second is a response-delay option in milliseconds. Both are parsed like the other value options, with an i + 1 < args.size() guard. For the restart answer I build a single FakeInjection aimed at function 5 (write single coil) and set its address to 2, which I'm treating as the restart coil. The exception variant uses FakeInjection::exception with the parsed code and a count of -1, so every restart write is refused. Close uses CloseSocket with a count of 1: once the socket drops, there is nothing left to repeat against. Silent uses Silence with -1. I'm reusing the injection mechanism, not adding restart-specific logic to the controller, because the busy-file option already works this way and the injection already filters by function and address.

Edge cases need some thought. An unknown restart-answer value should not be ignored quietly. I print "bad --restart-answer" to stderr and return 2, which should match how other bad input is handled, though I still need to check the exit code the listen failure uses. "exception:" followed by garbage parses to 0 through toInt. I'm leaving that as given rather than validating the range, since it is a test tool. A negative delay is clamped with qMax(0, ...) before setResponseDelay. I call setResponseDelay unconditionally, which with the default of 0 should keep the old immediate answers, assuming 0 means no delay in the controller. Everything is set up before tcp.listen, so the first connection already sees it.

The header comment and the --help text both list the flags, and both need the two new entries. The header also needs a short description of what each option does, so the usage message and the source agree.

The behaviour these options expose is what the new tests cover in code. There is the driver's step failure reasons for restart exceptions 2 and 4, the lost-link message after a slow controller closes the connection during the first configuration read, and the questions before restart. For this program itself, a manual run is what matters. With exception:2 the client should show the refusal reason once. With close it should report the loss. With the delay set, reads should visibly stretch out, and nothing else about the controller should change.